The sound test helper that pulls mixed PCM out of the player builds an iterator offset from a plain int count multiplied by 2. Strict conversion and sign warnings flag this, so the header is not warning-clean. The arithmetic should be done in the iterator's own signed width, with behaviour unchanged.

MixUntil mixes up to 1024 frames per call into a 2048-sample stereo block. When a pcm vector is supplied, it appends block.begin() through block.begin() + n * 2. That multiplication is int times int, and the result is then implicitly widened to the iterator's difference type. This is the kind of implicit conversion that strict warning sets flag, and the same cleanup is happening elsewhere, for example InvertBlock's stride becoming ptrdiff_t. I convert n to std::ptrdiff_t before multiplying, so the offset is computed in the iterator's own type, and I include <cstddef> for it. I considered changing n itself, but it holds FSOUND_MixBlock's int return value and is compared with > 0, so it is simplest to keep it as int.

Behaviour is the same. n is at most 1024 here, so there was no real overflow, and the loop still stops on n <= 0. A test should check that the pcm vector grows by exactly two samples for every mixed frame, and that the return value equals the frame count.